The multistatus reader behaves differently depending on how the network splits a WebDAV response into pieces. An answer with an encoding error further on may fail at a different point, or not the same way, depending on chunk boundaries. Data arriving after the root element has closed is also still handed to the parser. Parsing results should be the same however the bytes arrive, and a complete answer should not be spoiled by trailing bytes.

Today `feed` checks the running total against `m_limit`, then passes each network piece straight to `m_xml.addData` and reads tokens until `atEnd`. QXmlStreamReader judges the data it is given as a whole: an encoding error later in a chunk can make it fail before it yields tokens that came earlier. So whether an answer parses, and where it stops, depends on how the socket happened to split it. To make this deterministic I will buffer incoming bytes in `m_pending` and feed the reader fixed slices of `kSlice` (64 KiB), moving the token loop into a `parse(slice)` helper. A leftover shorter than a slice waits in `m_pending` until more arrives or `finish` runs. In `finish`, if there is no error and the root has not closed, I parse whatever is pending before deciding the answer was cut short. Rechunking only on read boundaries would not help, since the reader's own look-ahead is what varies.

Edge cases: once `m_closed` is set, `feed` returns true without parsing and the loops stop mid-slice, and the pending buffer is dropped. The size limit still counts every byte, including trailing ones. A test should feed the same body in many split patterns (single bytes, odd sizes, one block) and expect identical results or errors, plus trailing garbage after the root.